The text control decides whether a command is the Alt+Enter accelerator by comparing it against a bare number copied into its own file. If the accelerator's id changes in the resources, Alt+Enter silently stops working in the control. The control should follow the resource definition, so both stay in sync.

Right now CCText::wndProc handles WM_COMMAND by checking LOWORD(wParam) against kAltEnterCommand. That is a local constexpr set to 32875 inside the anonymous namespace, with a comment saying it is the Alt+Enter accelerator's command id. When the id matches, it calls onKeyDown(VK_RETURN). The number is a hand-made copy of whatever the accelerator table assigns, so nothing ties the two together. A renumbering in the resources would quietly break the behaviour without any compile error.

I'll include resources/MainIds.h and compare against ID_ALT_ENTER directly, then drop the local constant. I'll keep the explanatory comment next to the check. I still need to confirm that ID_ALT_ENTER exists in that header, or add it, and that the accelerator table uses it. I also need to check that including the header doesn't clash with names in this file. A test should send WM_COMMAND with ID_ALT_ENTER to the control and confirm it behaves the same as pressing Return.